Every session of the player currently has libmpv, with FFmpeg behind it, and libzip mapped in from the moment it starts. That happens even when the user only plays MPEG audio with the built-in skin and never touches video or a zipped skin. These libraries are large, and linking them directly makes startup and memory pay for features that may never be used. They should come in only when something actually needs them. libmpv should load with the first medium that requires it, and libzip only when a skin archive is opened. Playback and error reporting must keep working as before once they are loaded.

Right now the mpv player wrapper includes the mpv client header and calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_wait_event, mpv_command, mpv_set_property and related functions directly. The handle wrapper calls mpv_create and mpv_terminate_destroy, and the skin archive reader calls zip_open, zip_fread, zip_stat_index and the rest. Every one of those direct references forces the dynamic linker to pull in libmpv and libzip when the process starts, so both are mapped even in a session that never opens a video or a zipped skin.

To stop that, the calls have to go through a table of function pointers that is filled in when the library is first opened at runtime. I plan an accessor, mpvLibrary(), that returns null when libmpv cannot be loaded and otherwise returns an object whose members mirror the client functions, such as create, initialize, set_option_string, wait_event and error_string. The skin side gets a matching zipLibrary(). I still need the types and constants (mpv_handle, mpv_format, MPV_FORMAT_*, MPV_ERROR_LOADING_FAILED, zip_t, ZIP_RDONLY), so the new library headers should carry them. They must not bring a link dependency with them. I'd rather load lazily than use linker flags like --as-needed or delay-loading tricks, because those don't reliably keep a library unmapped on Linux, and an explicit table also gives a clean "not available" state.

In the player file almost every call sits behind a live handle, and a handle can only exist if the library opened. The handle constructor will create one only when mpvLibrary() is non-null, and reset() only destroys a handle that is non-null, so dereferencing the library is fine there. I'll wrap that in a small lib() helper with a comment saying so, instead of null-checking at every call site. getProperty and getString already return early on a null handle. Most member functions are guarded by m_ready. The destructor only touches mpv when m_mpv is non-null. errorDescription is the exception: it is a static-style function that takes only an error code and a source, so it can run without any handle. There I check mpvLibrary() and fall back to printing the numeric error code when the library is missing.

On the zip side, ZipArchive grabs the library pointer as a member and returns early with no archive if it is null. openArchive then rejects the skin the same way a corrupt archive is rejected. ZipEntryFile, readEntry and the stat loop only run after an archive opened, so they can use zipLibrary() directly.

The build also needs to stop linking libmpv and libzip directly and link the dynamic loader instead. I still need to look at the build files and at the loader implementations to confirm they resolve each symbol and report failure if any are missing. The constructor's observable behaviour should not change: options are applied, the window id is set when drawing into a window, properties are observed, the wakeup callback is installed, and volume is applied.

The test that matters is end to end. I start a session that plays an mp3 with the built-in skin, then read /proc/pid/maps and expect no libmpv and no libzip. Next I generate a wav with sox and wait past the first three seconds so a later start replaces the list. I start a second instance with that wav and wait for the title to show the tone track. Then I poll maps until libmpv appears. That pins down both halves: nothing is loaded up front, and libmpv does load on demand.